When the stable collection is saved to UserData.xml, a failed write shows the user a message saying the old file stays, but nothing in the code learns about the failure. SaveUserData and the lower-level save routines report nothing back, so callers cannot tell whether the data actually reached disk. Callers need to know whether the save succeeded, for example to avoid acting as if the user's data were safely stored when it was not. The existing user notification on failure should stay as it is.

Right now SaveBytes calls SaveFileAtomically and, on failure, shows the "CouldNotSaveUserDataTxt" message with the file name and error text. It returns void, so the outcome is lost. SaveLines wraps it the same way. SaveStableCollectionToLocalDisk builds the whole XML into a byte buffer stable by stable and hands it to SaveBytes. SaveUserData returns early while UserDataLoading() is true, otherwise saves and logs the file size. Nothing tells any caller whether the write worked.

The fix is to pass the result up. SaveBytes returns true on success. On failure it still shows the same message and returns false. SaveLines returns whatever SaveBytes gives. SaveStableCollectionToLocalDisk returns the SaveBytes result. SaveUserData returns the value from GStableCollection().SaveStableCollectionToLocalDisk. I considered giving callers the error string too, but the user already sees the error text. A plain bool is enough for callers to branch on, and it keeps the signatures simple. I'm keeping the notification inside SaveBytes so every existing caller still warns the user.

The UserDataLoading() early return is an edge case. Nothing is written there, so I return false. A caller must not take that as "saved". I keep the ServerLog call after the save even when it fails. In that case it reports the size of whatever file is on disk, which is probably the old one kept by the atomic save. That is a little misleading, but changing the log is outside this task. Savetofile stays void for now. It probably goes through SaveLines or SaveBytes too and could pass the result on later.

The header declarations of SaveUserData and SaveStableCollectionToLocalDisk need the new return types. Any overrides or mocks need a look. Existing callers that ignore the result still compile. Tests should check three things. A save to a writable location returns true and the file exists. A save where SaveFileAtomically fails, such as an unwritable folder, returns false and raises the notifier once. SaveUserData returns false while loading and writes nothing.